The main window still carries too much. Besides creating and wiring the commands, it keeps thin slots such as print, printTo, createPrinter, askSaveChanges and readAcquisitionFile that only forward to the file and report commands, and tests reach them by name through invokeMethod. It also holds all the logic for what the form remembers between runs: language, decimals, curve style, doctor, and the kept codes and lots. I want the window to only create and wire its parts, with callers going to the commands directly. Behaviour for the user must stay the same.

Right now this file builds the file, report, settings and language commands in createCommands. It then keeps a set of forwarding slots: askSaveChanges, saveAcquisition, readAcquisitionFile, createPrinter, print, printPreview, printPdf and printTo. Each is a one-line call into fileCommands or reportCommands. They exist because the window used to be the only way in, and the report tests still call printTo through QMetaObject::invokeMethod with a string name. That is fragile, and it hides the real owner of the behaviour. Since the menu actions already connect straight to the commands, I can drop these slots. The tests can call ReportCommands::createPrinter, which is static, and window->report().printTo. The header gains files() and report() accessors for that.

The larger part is settings. readSettings switches the language from the stored locale, places the window, then reads FormSettings. From them it sets the decimals action, the curve pen and brush (through applyCurveStyle and showCurveStyle), and the doctor, setting the model before the line edit so the remembered doctor does not count as an edit. It also loads keptEntries and fills the code and lot boxes with no current entry. writeSettings collects the same fields back. forgetUnkeptEntries prunes box entries that never reached a file and, on closing, restores the last saved doctor. This is one concern, what the form remembers, yet it is spread across window members.

I'll gather it into a FormMemory object that the window creates in createFormMemory. It gets the config store, the language commands, languageNumber, the acquisition model, and the widgets it touches: the decimals action, the doctor line edit, the owner label, the implant panel, the curve style menu and the readouts. The code and lot boxes now live with the panel, so the memory should reach them through it and not through ui. The header keeps readSettings and writeSettings as inline calls to memory->read() and memory->write(), so callers elsewhere do not change. The file hooks for saved and opened call memory->keep() where they used keptEntries.keep(acquisitionModel). The curve pen and brush move out of the window too; ImplantTabs::setCurveStyle now holds them and restyles every graph.

In rememberChanges, ordering matters. The action triggers have to reach ConfigStore::changed after their own slots have run. Otherwise a language switch or style tick would be written in its old state. I keep that comment and pass the same thirteen actions to memory->writeOnChange. The doctor text watch and the code and lot model watches probably belong inside the memory now, next to the fields it writes. The surgery readout part and the acquisitionSaved connection stay here, because they are not about the form.

The edge cases to keep: the doctor on close falls back to the kept one only when it differs. Pruning the boxes must happen under signal blockers so the bound implant does not see its code or lot change. The typed-entry markers must reset to -1. All of this probably moves with forgetUnkeptEntries into the memory or the panel, and I need to check each caller of that method. Any leftover use of keptEntries, curvePen, codeEntryTyped or lotEntryTyped in other window files also needs a look.

Tests should pin down the round trip: write, then read in a fresh window, and get the same decimals, style ticks, doctor, codes, lots and owner. Entries that were typed but never saved must be gone after a new acquisition, and a saved one must survive. The report tests, now calling the commands directly, should still produce one PDF page per implant.